The test helpers have drifted: a test fixture has small accessors that are probably used once or not at all. One of these is a static accessor in WizardWorld that hands back the root item's UPC. Trim this clutter so the test support code stays lean and readable, without changing what the tests check.

WizardWorld has a static helper, RootUpc(), that returns the fixed UPC "9412345000019". Its only use in this struct is the constructor. When withRoot is set and the fixture is OK, the constructor inserts Root() and gives it that UPC if rootUpc is true, or an empty string if not. A named accessor for a value used in one place adds indirection. I will inline the literal into that ternary and delete the accessor. The behaviour stays the same: the same UPC is inserted under the same conditions.

The risk is that other tests call WizardWorld::RootUpc() to compare against the root's UPC. I still need to search the test sources for that, since those callers would stop compiling. If any exist, I would keep the helper. No new test is needed. The existing wizard tests, including the typed run for a root without a UPC, should still pass as before.